Passwords for operator sign-in are stored only against the operator's code. The ERP can give a code to a new operator once the previous holder is gone. The newcomer then finds a password already set for him, and it is the old operator's password. A password should belong to the person it was set for, so a reused code must show "no password" until one is set for the new operator. Passwords set before this, which name no one, should keep working. So should databases whose password table lacks anything beyond the code and hash.

Today `FindOperator` reads only `Code` and `name` from Operators. `StoredHash` looks up `PasswordHash` in StoreAdjustPassword by the code as typed. `SetOperatorPassword` checks the operator exists, then deletes and inserts a row keyed by that same typed code. Nothing in the password row says which person it was meant for. When the ERP reuses a code, `CheckOperatorPassword` finds the old row and treats it as the new operator's password. The code is the only link, and the code is not a stable identity. The operator's `Guid` in Operators is stable, so I want each password row to record it.

I'll carry `guid` in `KnownOperator` and read it in `FindOperator`. `SetOperatorPassword` then writes it into an `OperatorGuid` column, and the hash lookup takes the whole `KnownOperator` instead of a bare code. To make that possible inside the transaction, I'll turn the existence check into `RequiredOperator`, which returns the operator it found. `RequireOperator` stays as a thin wrapper so its callers are unaffected. While I'm there, the delete and insert should use `known.code`, the spelling Operators has, rather than the typed code. The lookup already matches "002 " to 002, and the stored key should be 002 too.

The code suggests another option: re-key the password table by Guid. That would orphan every existing row and change the table's key. Instead I keep the code as the key and treat the Guid as a claim to check. If a row names a Guid and it differs from the operator's, the row is not his, and the lookup returns an empty hash, which surfaces as `kNoPassword`. If a row names no Guid, because it predates the column or was set on a table without it, it is taken as his. Existing passwords keep working, and each one becomes tied to a Guid the next time it is set. The Guids are compared with `SameName`, since the case of a Guid's text may not be consistent between writers.

The hash lookup cannot name `OperatorGuid` in its select. A server's table made without that column would fail the query. So I'll select `*` and search `Columns()` for the name with `SameName`, treating a missing column as "names no one". The insert does name the column. That relies on the column existing wherever passwords are set. The schema definition gains `OperatorGuid`, and `EnsurePasswordTable` adds it to an older SQLite table. Other servers' tables still need a look. The demo passwords should carry `GuidOf` each operator so the demo exercises the new path.

There are edge cases. If an operator's own `Guid` is empty, any row naming a Guid will not match him, which is correct. A row he sets himself will store an empty Guid and will be accepted later as naming no one. A code with several rows cannot happen because the table is keyed on `OperatorCode`. The function reads the first row only.

Tests should cover the following:
- A row set for one Guid, with the code reassigned to an operator with another Guid, gives `kNoPassword`, and setting a password then lets the new operator sign in.
- A row with NULL `OperatorGuid` still signs in.
- A password table lacking the column entirely still signs in.
- Guids that differ only in letter case match.
- Setting a password stores the operator's Guid, and stores the Operators spelling of the code when the typed code has a trailing space.